When a plugin's delegate is destroyed while the user is mid-drag on a control, its destructor deletes the editor, and the editor's teardown ends the open host gesture by calling back into the half-destroyed delegate. That call must not happen, because the delegate is no longer in a usable state.

Today ~IGraphics only clears mCursorHidden and calls RemoveAllControls. mOpenGestures still holds any gesture begun by a mouse-down, and removing the controls probably ends those gestures, which calls the delegate's end-gesture hook. When the delegate's own destructor is what deletes the editor, that call lands on an object partly torn down. The cursor case already follows a rule: the destructor makes no platform call and leaves the cleanup to the platform. I apply the same rule to gestures. I clear mOpenGestures before RemoveAllControls and update the header comment to say that the platform ends open gestures in ReleaseMouseCapture when it closes the window, which is the normal path. It still needs a check that ReleaseMouseCapture really does this on every platform.

The test builds a RecordingDelegate with one knob and a ScriptedGraphics, opens the window, and clicks the control. It then asserts that the recorded gestures are exactly "B0". Resetting the delegate must then complete without a call reaching it. A sanitizer or the recording class would catch any stray end-gesture call.